A few lines in the snapshot tests, and a line in the thumbnail scaling code, break the project's formatting rules. A comparison in the pixel check runs past the column limit, and one trailing comment does not line up with the comments around it. The code should read cleanly and pass the formatter check, with no change in behaviour.

The pixel-count loop in the capture test adds up mismatches by comparing PicturePixel against ScreenPixel, all in one long expression that runs well past the column limit. In the registry test, the comment on the AddRef check sits right after the statement, and so does the neighbouring comment on the oxFindBoxSnapshot line, each separated by one space from a statement of different length. The two comments do not line up, though the formatter lines up consecutive trailing comments. The same kind of overlong line turns up in oxSnapshot::Thumbnail, where the StretchCopy fallback to DrawImage sits on one line, so that one gets split too.

I am only reflowing. I break the comparison after the != operator and indent ScreenPixel under PicturePixel. I pad the AddRef comment so it lines up with the comment above it. I do not rename anything or restructure the tests. Since nothing semantic moves, the existing tests should keep passing unchanged, and no new test is needed. The formatter run is the check that matters.